The update check should not let a small compressed answer make the application's memory balloon. Today a server can send a few megabytes of gzip that inflates to hundreds of megabytes. The check should take the answer as it is sent, without having it inflated, and keep no more of it than a version document can need. An answer that runs past that should count as a failed check, shown as the usual network error. The point is that a misbehaving or hostile update server cannot push the desktop app into heavy memory use just by answering a check.

As I understand the service now, it lets the network layer negotiate the encoding. Qt normally advertises gzip and inflates the reply transparently. The whole answer is then probably read in one go when the reply finishes, inside the const `offeredVersion`. Nothing bounds how large the inflated body may grow before the JSON is parsed. A body of a few megabytes that inflates to a quarter of a gigabyte is therefore held in full.

I want to fix this on two fronts. First, the request asks for `Accept-Encoding: identity`. As I understand Qt, once that header is set explicitly it no longer inflates the body, so a gzip answer arrives as raw bytes. Second, the service reads the answer as it arrives instead of at the end, through a new `readAnswer` that appends into a member `m_answer`. It keeps at most one byte beyond the limit and aborts the reply once that byte shows up. That is why `offeredVersion` can no longer be const, and why the header declares the buffer. I considered checking the size only after `finished`, but by then the inflated body already sits in memory, so the check would come too late. I expect the abort to surface as the same network-error notice a dead connection gives, which keeps the user-facing outcome simple.

In this test file, the fake server needs two things it lacks today. It has to send extra response headers, so `answer` gets an optional `extraHeaders` argument. The argument defaults to empty so every existing test keeps sending the same response. The caller's string carries its own trailing CRLF, and it goes in before `Content-Length`. The server also has to remember what the client sent, so it stores `m_received[socket]` as `lastRequest()` when it counts a request. That lets the test see the `Accept-Encoding` header the service actually put on the wire.

The new test builds the compressed answer at run time by piping 268435456 zero bytes through `gzip -1` in a shell. Shipping a fixture or compressing in-process would add more to the project. It verifies the output is between 100 KiB and 4 MiB, so a broken shell or gzip fails loudly instead of passing trivially. It then serves that output with `Content-Encoding: gzip` and runs a check. It expects exactly one NetworkError notice with the usual text. It checks that the lowercased request contains `accept-encoding: identity`. Finally, it compares `ru_maxrss` before and after.

On Linux `ru_maxrss` is in KiB and only ever rises, so the difference is how far the peak climbed during the check. The bound is 64 * 1024 KiB, well under the inflated size, and the failure message prints the actual growth. One edge is that the peak may already be high from earlier work, which could hide growth. Reading the baseline just before the check, after the compressed bytes are in memory, keeps that risk small. The assertions pin down the request header, the error outcome and the memory ceiling together.